On Wayland, the saver's portal screenshot can overrun the deadline it is given, because a slow bus or portal holds the call. When the portal answers after we stop waiting, its screenshot file of the user's screen stays on disk. The call also creates a temporary QCoreApplication inside the saver and has to undo its locale change afterwards. The deadline should hold whatever the bus or portal does. A picture that arrives late should still be deleted. The saver's own process state, its locks and open files, should stay untouched by the talk.

Today takePortalScreenshot builds a CoreApplicationScope. If no QCoreApplication exists, it creates one and restores the C locale once done. It then connects to the session bus under busName and calls screenshot with the caller's deadline. After the response wait it disconnects. Once the deadline passes, screenshot stops waiting for the Response. If the portal then writes its file, nothing is left listening to read and delete it. The deadline also depends on every step in between giving up on time. refusedPermission, for one, can return after the deadline, and the Screenshot request then still goes out.

Several ways to fix this could work in-process: keep the connection alive after returning, or run the talk on a thread. Neither one makes the deadline hard. Neither one gives the late picture a waiter that ends on its own. Both leave a QCoreApplication and its locale changes in the saver. So I move the whole talk into a separate process. The parent forks. The child forks again and exits at once, so init adopts the grandchild. A grandchild that waits past our deadline never becomes our zombie, and reaping the short-lived middle child is cheap. The grandchild moves the pipe's write end to fd 3 and closes everything from 4 up with close_range. That way it holds neither the display's lock nor its socket.

The grandchild owns the QCoreApplication and runs screenshot with two limits. The caller's deadline still governs the permission lookup, and a new early return reports Late if the store answered too late. The Response wait runs on until deadline plus lateGrace, which is 30 seconds, so a late picture is still read and deleted. The child resets its signal mask and dispositions, which it inherits from the caller. It ignores SIGPIPE because the parent may already have stopped reading. It sets an alarm at lateGrace plus 15 seconds as a backstop. It ends with _exit, so none of the caller's exit handlers or buffers run. Forking from a caller that may have other threads, and then starting Qt in the child, still needs a look.

The answer crosses the pipe as one result byte, a uint32 detail length, the detail text, and then the file's raw bytes. Decoding stays in the parent. takeFile therefore only reads the regular file and deletes it, returning the bytes or nothing. PortalScreenshot gains an encoded field for the transfer. The parent reads with poll until the caller's deadline. If the child is not done by then, the result is Late. A message too short for the header, a detail length past the end, or a result byte outside Taken to Failed each become Failed, the last two with one shared message. For Taken, the parent decodes the bytes with QImage::fromData and fails if they hold no picture it can read.

Other places follow from this. The header comment on takePortalScreenshot should now describe the child process, the late-picture grace period, and that the child keeps none of the caller's files. The file helper's declaration changes to return an optional QByteArray instead of QImage. Its "cannot read" message should say the file could not be read whole. The clocale include and CoreApplicationScope can go. The new code needs fcntl, poll, wait, signal, errno and cstring headers.

Tests should cover takeFile directly. A real PNG comes back as bytes that decode to the right size and colour, and the file is gone afterwards. A junk file comes back exactly as its contents and is deleted too. A symbolic link, a FIFO and a missing path each return nothing, and the link and the FIFO are both left in place. The process part is harder to test without a portal. A useful case would be a very short deadline against a bus with no portal, checking that the call returns promptly with Late or NoPortal.